The trace-cleaner tests build, check and tear down registry entries by calling the Win32 registry functions directly. Each helper opens and closes raw HKEYs by hand, passes byte buffers and sizes by hand, and uses the shlwapi delete calls. Other tests, test support and product code repeat the same boilerplate. It is verbose, easy to get wrong (a missed RegCloseKey, a wrong size), and it keeps shlwapi as a dependency only for deletes. The tests should do the same work through the project's shared registry helpers, with unchanged behaviour and much less ceremony.

The test has three helpers for a RegEntry. Make calls RegCreateKeyExA under e.hive and asserts that the call succeeds, with e.key as the failure message. It writes the REG_SZ "trace" to e.value, or to "a" when no value is named. In that case it also creates a "child" subkey holding "b", so the cleaner has a whole tree to delete. Exists opens the key with KEY_READ and, when a value is named, checks that value with RegQueryValueExA. Remove calls SHDeleteValueA or SHDeleteKeyA. Every handle is closed by hand, and the shlwapi include exists only for those two deletes.

The same pattern is being folded into the shared platform registry layer in several places at once: the shortcut-folder test, the Wine DllOverrides fixture, the skin probe and the per-file icon lookup in pages. I'll rewrite these helpers to use it. RegistryKey::Create gives an owning key, and Opened() takes the place of the ERROR_SUCCESS check, so the ASSERT_TRUE keeps its e.key message. SetText takes care of the terminator and size. The child subkey can be created straight from key.Get() and dropped as a temporary, because its handle is only needed for one write. Exists becomes Open with KEY_READ plus HasValue. Remove uses platform::DeleteValue and DeleteKeyTree, and then the shlwapi include can go. I'm not keeping a thin local wrapper around the raw calls: that would only move the boilerplate around, and the other callers are already moving to the shared type.

Some details must stay the same. Create must open an existing key without failing, because Make can run on a key that is already there. DeleteKeyTree must remove the child subkey just as SHDeleteKeyA did, or Remove would leave keys behind between cases. Make formerly ignored the result of the value and child writes, and it still does, so the assertions are unchanged. The tests keep checking what they checked before: every cleaner deletes the registry traces it owns, and the entries it does not own survive. I expect the tests to pass unchanged, which confirms the helpers match the old calls.